The Palette tool window is still an empty placeholder frame, so users cannot browse gizmol types from it, and nothing keeps track of the types they have just placed. The palette should become a real gizmol type browser that records each type the user places as recent history. That way, frequently used types stay close at hand while patching.

Today initialize() builds the Palette as a local PlaceholderToolFrame at wxPoint(0, 70) with size 250×425 and shows it. Only the local variable refers to it, so the main window cannot reach it later. Separately, the shell interface that GizmolMainWindow implements (clipboardCommandMaker, isDrawingEnabled, showHoverText) has no way for editing code to report that a gizmol of some type was placed. I want a GizmolsTree palette with the same title, position, size, style and "Palette" name. I will keep it in a member, palette_, and forward placements to it through a new shell hook, gizmolTypePlaced(typeId), which calls addToHistory. I prefer a shell callback to having placement code reach for the palette directly, because editors only know the shell abstraction.

The hook has to tolerate palette_ being null: placement might be reported before initialize() runs, and palette_ needs to default to nullptr in the header. Every other implementation of the shell interface also needs the new override. That includes the test double, which should record the placed types in a vector, and the no-shell fallback, which should do nothing. A test should place a gizmol through the editing path and assert that the recorded type id is exactly what the shell received, once per placement.